Several archive test files each carry their own little routine for opening an archive file through a separate SQLite connection and running statements on it, the way another program would touch the file. The copies differ in connection names, error reporting and cleanup, so a fix in one is missed in the others. The results export tests have also grown into many small cases that repeat the same setup. I want one shared way for the tests to act as that other program, and fewer export cases that still check the same behaviour, so the suite is easier to maintain.

The results export test has a private member, onCollectingFile, that adds a QSQLITE connection named "other", points it at collectingFile(), opens it and runs one statement. It then removes the connection. The register tests have their own Connection struct. The archive tests have a runOn function that takes a list of statements, logs the failing one with qWarning and accepts a connection name. All three do the same job in different ways. Only runOn reports which statement failed, and the fixed name "other" in two of them could collide if two helpers were ever live at once. This duplication is the real problem, so I am moving the helper into one shared test header in the censaria::test namespace, as runSql(file, statements). Each test file then includes that header and drops its own copy.

In this file that means the trigger set-up becomes test::runSql(collectingFile(), {trigger}), and the QSqlDatabase and QSqlQuery includes go away. This file still uses QDir, and I keep those includes. I would rather have one list-taking helper than keep a one-statement wrapper here. The list form covers every caller, and a single statement is simply a one-element list.

While I am in this file, the export cases repeat a lot of setup. aSecondComputerAppendsAfterTheFirst, theSameComputerTwiceAddsItsRowsAgain and aPupilWithOneTableOnlyIsExportedWithThatRow all build computers and export them, and they all check the order of names in the collected rows. I am folding them into one case, everyExportAppendsItsRows. pc1 writes to both tables. pc2 writes to questionari only, so it still covers a pupil with a row in one table. pc3 has nothing. The sequence is: pc1 exports, pc2 exports without copying a template because the medium already has the archive, pc1 exports again, and then the empty pc3 exports. The assertions have to pin down the exact result. questionari must read ROSSI MARIO, VERDI LIA, NERI EVA, ROSSI MARIO. esercizi must read ROSSI MARIO twice, with nothing from pc2. VERDI LIA's column 4 must still be 9, and every export must report Done. The old check that esercizi stays empty for a questionnaires-only pupil becomes the check that pc2 adds nothing to esercizi.

The no-medium case and the unreadable-archive case share a setup too, and both expect NoMedia, so I am joining them. The damaged file check runs first, while the drive still exists. It expects NoMedia and the damaged bytes to stay exactly as they were. Then I remove the drive and expect NoMedia again. Because pc->files.copies.isEmpty() is asserted after both attempts, it now also covers the damaged case: no template copy should have been made there either. I also keep the checks that the drive folder is not recreated and that the NoMedia message text stays "C'è un problema...".

One edge to watch is that the new expected name lists use plain string literals inside QStringList. That only compiles if the test target allows implicit conversion from ASCII, which I still need to check in the build settings. The include path also differs between test folders: here it is "otherprogram.h", and the register tests reach it as "archive/otherprogram.h". The shared header's location and the CMake include directories must agree with both.

Beyond this file, the register and archive tests switch to runSql with using namespace censaria::test. Their local Connection and runOn go away, and their behaviour should stay the same.